Writing a file safely is all-or-nothing today: one call writes a single text to a temporary file and renames it over the target straight away. The wheel-pass main program needs more. It writes one block per diameter, then reworks the finished file by name (stripping leading white space, and optionally encrypting it) before it may replace the target. Those steps should run on the temporary file, so a failure at any point still leaves the previous target untouched and no temporary file behind. Existing callers of the single-text write must behave as they do now.

Right now `replace_file_text` does the whole job inside one function. It calls `mkstemp` next to the target and opens the descriptor with `fdopen` in the given encoding. It writes the one text it was handed, gives the temporary file the target's permission bits (or `0666 & ~umask` for a new file), and `os.replace`s it over the target. If anything throws, it unlinks the temporary file and rethrows. It also closes the bare descriptor if `fdopen` itself failed. The temporary file lives and dies inside that single call.

That shape doesn't fit the wheel-pass program. Its output is many per-diameter blocks plus a header and a selector. After writing, it has to rework the file by name through other steps before the file may take the target's place. With the current function I would have to join everything into one string first. Worse, the later steps would then act on the real target after it had already been replaced, and the "never a half-made target" promise would be gone. I could bolt a callback parameter onto `replace_file_text`, but that makes the signature awkward and still hides the temporary path from code that wants it.

So I want an object that owns the temporary file for its whole life. The constructor makes the file. A write step takes a list of host texts, writes them one after another and closes the file. An accessor hands out the temporary path for by-name rework. `commit()` does the permission-bit logic and the rename, unchanged from today. The destructor cleans up if `commit()` never completed. That includes `commit()` failing partway: `committed_` is set only after `replace` returns. `replace_file_text` then shrinks to three lines over this object, so its callers see the same behaviour. The header gets the class declaration, with copying deleted so two owners can't both clean up the same file.

The descriptor needs care. While only the raw fd exists, the object is responsible for closing it. Once `fdopen` succeeds, the file object owns it, so I clear `fd_` right after that call and `with_file` closes it. If `fdopen` fails, `fd_` is still set and the destructor closes it. That covers the case the old inner try handled. `commit()` also closes a never-written fd, so committing an empty file, or one filled purely by name, works. A second write is a programming error, and `std::logic_error` says so; that needs `<stdexcept>`.

The destructor usually runs during unwinding from a Python error. It must neither clobber that error nor throw. I'll hold the pending error in a `py::error_scope` while closing and unlinking. I'll also swallow `std::exception`, which includes `error_already_set`, so a failed cleanup never replaces the original failure.

Tests should pin down several things.
- `replace_file_text` still writes the text with platform line ends, keeps an existing target's mode, and gives a new file the umask default.
- A write that fails partway, for example a character the encoding can't represent, leaves the old target intact and no `.tmp` file in the directory, with the original exception surfacing.
- Dropping an uncommitted object removes its temporary file.
- Writing twice raises.
- Several pieces come out concatenated in order.
- Committing after reworking the temporary file by name puts that reworked content in place.